Across the codebase, which mutex protects which field is recorded only in "guarded by" comments, so a compiler cannot tell when a shared field is touched without its lock held. TFillShared's WriterFront, shared by the store's append path and the background fill thread, has exactly this gap. The lock relationships should be declared in a form that Clang's thread-safety analysis can check.

TFillShared holds a std::mutex named Mutex and an int64_t WriterFront. A trailing comment says WriterFront is guarded by Mutex and that records below it hold appended lines. The fill thread in TQuorinDatCreator::DoWork reads WriterFront and TQuorin::AppendRecord reads and moves it, both under std::lock_guard. That is right today, but nothing enforces it. I'm switching Mutex to the annotated TMutex from common/thread_annotations.h and marking WriterFront GUARDED_BY(Mutex). The meaning of the comment moves to its own line above the field. Plain std::mutex can't carry capability attributes, so only an annotated wrapper lets the analysis check these accesses.

The same conversion goes into the other shared-state classes, so the whole codebase moves at once rather than mixing styles. Both lock sites for this struct need to use TMutexLock, because std::lock_guard wouldn't tell the analysis that the lock is held. Any remaining access to WriterFront outside a lock should then show up as a warning and still needs a look. A build with -Wthread-safety should pass clean, and the fill-versus-append behaviour should stay the same.